The picture-moving code in TImageMani still reads and writes the editor's internal state directly: the painting guard, the undo and redo copies, the "start a new undo step" flag, the object and meta bitmaps, the selection rectangle and sizes, colours and the meta method. The rest of the image classes now reach that state through the shared editing base, so these move routines are the odd ones out. They also depend on a flag whose meaning is inverted and easy to misread. Moving pictures, moving areas and objects, cancelling a move series and placing objects must behave exactly as they do today.

The routines here are FlytBillede, startMoveSeries, Flyt, AnnullerFlytning, ResetMove, MoveRtoFocusR and PladserObjekt. Each one works on raw members. WithUndo being true means "the next step opens a fresh undo entry". UndoBitmap holds the picture before the series and RedoBitmap doubles as "what lay under the object". EditBitmap holds the piece being dragged, and FR, Bredde and Hojde hold the area. FPainting guards re-entry through a PaintingRun built on the field. The undo handling in TImageEdit has moved into a history object that offers Keep, Undo, Redo, a caption and a move-series state. Painting, selection, object and colour state are reached through accessors. Code that still touches the old members blocks removing them.

I will turn WithUndo into the move-series state and flip its sense. Every "if (WithUndo)" becomes "if not in a move series", and every "WithUndo = true" means "leave the series". Flyt, FlytBillede, AnnullerFlytning, ResetMove and MoveRtoFocusR all depend on this. A single missed negation would silently break undo grouping, so I will check each site against the original. UndoKopi already leaves the series before it keeps the picture, so StartEdit followed by entering the series keeps the old order.

In startMoveSeries the old code copied the undo copy into the redo slot before StartEdit. It then refilled the undo copy from the picture if it was empty. UndoKopi returns early only when the picture itself is empty, and otherwise keeps it. So that fallback could only copy an empty picture into an empty slot, and I can probably drop it. Keeping the old undo copy as the "replaced" background has to stay a named operation on the history. Flyt reads it back for objects, while areas read the series' before-picture. I also have to confirm that the work rectangle after OmbytXY spans the same corners as Rect(X1, Y1, X2, Y2). The area size must come from that rectangle's Width and Height exactly as before. Elsewhere the code uses the work width plus one, and I must not mix those two conventions.

I considered wrapping the move state in its own small class. The undo side is already part of the shared history, though, and MoveX/MoveY live in FMove, so accessors are enough. PaintingRun comes from StartPainting instead of being built on a field, which keeps the guard's ownership in the base. In PladserObjekt, std::exchange on a member no longer applies to a getter/setter pair. I will read the old method, set the temporary one, and restore it on both the normal and the exception path. That leaves <utility> unused here.

Edge cases follow from this. AnnullerFlytning must still do nothing outside a series or when the before-picture is empty, so it never throws away an unrelated undo. Selecting an area must still end any running series before Flyt starts a new one. FlytBillede must still fill with the paper colour only when the colour is not white and the new bitmap is not empty. It also has to clear the object flag afterwards.

Tests should cover several cases. Several FlytBillede steps should form one undo that restores the original picture. Moving an object should restore what lay beneath its old place, while moving a plain area should restore from the before-picture. AnnullerFlytning should be a no-op after an ordinary edit. ResetMove should start a new series. PladserObjekt should restore the meta method even when Flyt throws.